Deleting a plug-in node in the test host runs its destructor at once. Maya, with undo on, keeps the deleted node's object in the undo queue until that queue is flushed. The host should be able to reproduce this, so that destructor timing bugs can be tested: a new scene, an unload of the plug-in or an explicit flush should destroy the kept objects.

Today the Session object has no notion of an undo queue. Its deletion path (PluginNode::nodeDeleting) deletes the proxy right after stopping device threads. So a plug-in whose destructor misbehaves when it runs late, for example after its plug-in has begun unloading, cannot be exercised. I'll give Session a one-shot flag, undoableDelete, that the deletion checks. When the flag is set, the proxy's binding is cleared and the proxy is pushed onto undoQueue along with its owning PluginRecord. A per-deletion flag is better than a global mode because plain deletions stay as they are.

flushUndo takes an optional plugin so that unloadPlugin can flush only that plug-in's objects before uninitialize runs, as Maya does. reset flushes everything, the way File > New does. Entries go oldest first. I collect them into a separate list before deleting, in case a destructor touches the queue. Each delete is wrapped in a try, as the existing path does.

The test should pin down four things. The node is gone from the scene with no destruction event. flushUndo destroys it exactly once, and a second flush does nothing. emptyScene flushes. A plain delete is still immediate.